On Windows the program needs to read and write the scheduler's table the way the Windows scheduler keeps it. That means a file of Windows-1252 text that gets a backup copy each time it changes. Today only the crontab-backed table exists, so nothing handles a table kept in a file. What is wanted is loading with CRLF line ends and saving that keeps the previous table as the backup. When the scheduler is missing, the user should be offered the download of the Task Scheduler. Unreadable or unwritable tables must raise the usual "Cannot open/create file" errors.

The `ScheduleTable` interface already has `Exists`, `Load`, `Save` and `InstallRequest`, and `WithCrLfLineEnds` normalises CR, LF and CRLF to CRLF. The only implementation is the crontab one, which builds its error messages by hand. I'll add a file-backed implementation that takes the table path, the backup path and a callback that opens the installer download. The callback keeps the UI and browser out of the platform layer and lets a test count how often it fires.

`Load` reads the raw bytes, converts them from Windows-1252 to UTF-8 and normalises line ends. `Save` deletes the old backup, renames the table to the backup name and then writes the new table. I'll write it aside and rename it into place with `ReplaceFileContents` rather than a plain write, so a failed write never leaves half a table. The text goes back out as Windows-1252 exactly as given, with no line break appended. A failed read throws `EFOpenError` and a failed write throws `EFCreateError`, with the reason taken from errno and falling back to EIO if errno is zero. I'll switch the crontab messages to those same helpers so the wording stays in one place. The install request text uses `\r` as a line break, so the Qt message box needs to turn CR into newlines.

Tests should pin down several things. A missing table reports not existing and counts one download offered per request. Loading handles mixed line ends and an accented byte. Two saves rotate the backup correctly. A directory sitting where the table should be fails on load with the open message. A table in a missing folder fails on save with the create message.